Every line in the station log currently carries the same weight. Routine notices such as "Config file not found" or a created data file sit beside unusable-settings warnings and write failures, with nothing to tell them apart. Each line should carry a severity, from fine-grained debug detail up to errors. Debug detail should be kept out of the log unless someone asks for it. Ordinary lines must still appear in the main window exactly as they do today: same text, same order, same clearing and history.

Today FormModel::AppendLog takes only a string. It trims the oldest line once the limit is reached and emits logAppended with the text. The main window's memo mirrors that. In this test file, several tests feed plain lines through AppendLog and check the memo's plain text: the initial "Log" line, clearing through BClear, and a second window showing the earlier history. The safety-verdict test builds a SafetyRule with nullptr as its last argument, which is probably an optional log sink.

I'm giving AppendLog a leading LogLevel and storing the levels alongside the lines. Lines above a threshold are dropped, so Debug stays out unless the threshold is lowered. I considered prefixing the level into the text instead. I rejected that because it would change what the memo shows and break every existing text comparison. Keeping the level separate leaves the visible text alone. The window can later style lines by level without re-parsing them.

Callers get levels chosen by meaning. Config and port complaints become Warning, write failures become Error, and the new per-line data-file note becomes Debug. Everything else is Info. SafetyRule's log parameter apparently becomes a Log value rather than a raw pointer, so this test passes a default Log{}. I still need to check that a default-constructed Log is a harmless no-op there. In these window tests, every append becomes Info. Info passes the default threshold, so the existing text assertions should hold unchanged: "Log\nConfig file not found", the empty memo after ClearLog and BClear, and "Log\nbefore the window" in a second window. That pins down that Info lines still reach the memo verbatim. Filtering and the levels stored per line belong in the FormModel tests.